Right now a picture with an absurd shape, such as a 2-pixel-wide strip 100000 pixels tall, is still run through the whole pipeline. The console answers it with code 101, as if it were an ordinary page with nothing to read. A strip that thin cannot hold text, so it should be refused at once with the failure code, not put through detection and warping. A genuinely long line of text must still be read, even one longer than OpenCV can warp in one piece. The console tests should pin down both outcomes.

Today `OcrLite::recognize` turns a page away only when it is empty or when its padded area exceeds `kMaxPagePixels`. A 2 x 100000 picture is well under the area bound, so it goes to detection. The detector finds one box as long as the page, and the warp step has to cope with a box too long for OpenCV. The console test `ATallPictureIsAnswered` only checks that some reply comes back: black matches no key in the fixture, so it gets 101. That hides a waste of work on a shape that can never carry text. I want a second guard next to the area check: if the longer side is more than `kMaxPageAspect` times the shorter side, return `kOcrFailed`. This is cheaper and more honest than trying to harden warping for degenerate strips. A zero-sized side cannot slip through here, because `image.empty()` already returns `kOcrNoImage` before the comparison.

The danger is refusing real content. A single long text line is also extreme in shape. So the bound has to allow a page like 33000 x 400, whose bar of 32800 pixels is still longer than OpenCV can warp. The box-splitting path for over-long boxes has to stay in use for pages like that. In the engine tests I flip the expectation for both strip orientations to `kOcrFailed`. I also add a red bar page that must read back as the fixture key for red, followed by a newline.

The console test becomes a small table. "tall.png" at 2 x 100000 expects 299, which is probably the console's code for a failed run; that mapping still needs a look. "long.png" is a dark bar on white at 33000 x 400 and expects 101, because black is no key of the fixture. Each case writes its picture, captures stdout around `ocrConsoleLine` and checks `code`. Every check of `code` names the case and quotes the printed reply. The loader is set before the loop and cleared after it.